The request reader still accepts some header blocks whose meaning is ambiguous. It refuses unclear lengths, transfer codings and a blank before a header's colon, but it lets through three other cases. One is a header line folded onto the next line, which starts with a space or tab. Another is a carriage return with no line feed after it. The third is an empty line that appears before the real end of the headers. Different readers can split such requests differently, so they should be refused in the same way as the existing cases.

Right now `examine_headers` walks the header block with `HeaderLines`, one line per `next()` call. For each line it checks for a blank before the colon, a Content-Length that is not one plain number, and Transfer-Encoding. It never looks at the first character of a line, so a continuation line beginning with a space or tab is read as a header of its own. A lone '\r' inside a line passes unnoticed. `next()` stops at the first empty line, and probably nothing checks that this line is the one just before `header_end_`. Any headers after an early empty line are then silently skipped here, although other code may still treat them as headers. I want to refuse all three with `kReadBadStart`, matching the existing refusals, and not try to unfold or repair the lines. Unfolding would just pick one of the competing readings.

I'll scan the raw bytes up to `header_end_` for a '\r' whose next byte is not '\n'. I'll reject any line whose first byte is ' ' or '\t'. I'll also give `HeaderLines` an `at()` accessor, so that after the loop I can require the stopping point to be `header_end_ - 2`. That check assumes `header_end_` sits just past the final empty line's CRLF, which I still need to confirm. The comment above the function also needs updating. Tests should cover folding with a space and with a tab, a bare CR inside a value, and an empty line followed by more headers. A normal request, with and without a body, must still be accepted.